The protocol state is one process-wide setting, so tests have to set it before building a connection and reset it in teardown, and it leaks if they forget. Each connection should carry its own state, given when it is created.

Right now the fixture's setup assigns the global protocolState to StateGame just before it constructs the RecordingConnection. TearDown then puts it back to StateLogin. That works, but only because the fixture remembers both halves. If two connections in one process need different states, the shared global gives the wrong answer. The state really belongs to a connection, so I'll make it something the connection is built with and keeps, not something it reads from a global.

In the fixture, this means passing StateGame straight into the RecordingConnection constructor. Then neither the setup assignment nor the teardown reset is needed. Outside this file, the RecordingConnection and protocol constructors have to accept a state. Every place that currently reads protocolState probably has to read it from the connection instead. Other call sites and tests that set the global will need updating too. These tests should show that a connection created in StateGame handles game frames with no global set, and that nothing carries over into the next test.